The message-box capture and the plug-in loader each decode the plug-in's narrow Shift-JIS text their own way. One hard-codes code page 932 in its own helper, and the other has its own buffer-to-text function. That leaves two places to keep in step. The capture code also calls its no-one-watching mode "batch", which describes only one way the host is run; "unattended" says what actually matters. Its header exposes the answer-picking and line-flattening helpers, which are internal details. One shared decoding rule is wanted, with clearer naming and a smaller public surface, and behaviour must not change.

Today the message-capture file has its own FromNarrow, which turns a plug-in's narrow text into a wide string through WideFromCodePage with a local constant of 932. A null pointer gives an empty string. The plug-in module does the same decoding for Info() and Filters() through its own TextFromBuffer, with 932 written inline there. Both encode the same fact: plug-in texts are Shift-JIS whatever the system code page is. That fact belongs with the plug-in module, so I am giving it one public function there. The narrow MessageBoxA hook will call it for both text and caption, and the local helper and constant go away. The null check has to survive. MessageBoxA can be given a null caption, so the shared function keeps the "null gives empty" rule and does not assume a filled buffer the way TextFromBuffer could.

Keeping the local helper and only renaming it was the other option the code suggests. It would leave two definitions of the plug-in code page, and the first time someone changed one, box texts and filter names would decode differently. A shared function in the header the capture file can include is cheap. The capture file gains an include of the plug-in module header. It drops nothing it still needs, since FromWide stays local for the wide hook.

The flag `batch` decides two things: whether Raise shows the box or returns a canned answer, and whether the constructor installs the WH_CBT hook that closes stray dialogs. Neither depends on batch processing as such. What matters is that nobody is at the screen to press a button. I am renaming the member, the constructor parameter and the header comments to `unattended`. The constructor signature keeps its position and its default for `echo`, so callers passing a bool positionally still compile. I still need to look at callers that name the concept in their own variables or option text, and decide there whether they follow.

BatchAnswer and OneLine are declared in the header, but as far as I can tell only this file uses them. Raise picks the answer, and Said flattens caption and text. I am moving both into the anonymous namespace, renaming the first to UnattendedAnswer, and dropping them from the header. Before that I need to search the project for other callers, probably tests or the command-line front end printing messages. If any exist they need their own route, or the declaration stays. The mapping itself does not change: any type with a Cancel button gives IDCANCEL, abort-retry-ignore gives IDABORT, yes-no gives IDNO, and everything else gives IDOK. OneLine still skips carriage returns and turns newlines into spaces. Said is defined after the anonymous namespace, so it still sees OneLine.

The edge cases are the ones the helpers already handle. Null text or caption from the A hook must still give empty strings and not crash. A type value carrying icon or default-button bits must still be masked with MB_TYPEMASK before the switch. CRLF text must come out as one space per break, not two. The wide hook must keep passing its strings through unchanged.

Tests should pin down that a MessageBoxA call with Shift-JIS bytes is recorded as the right Japanese wide text, and that a null caption is recorded as empty. In unattended mode, each box type should get the stopping answer, with no window created. The same Shift-JIS bytes returned by a plug-in's info or filter name should decode identically, which confirms the two paths now share one rule. If any existing test called BatchAnswer or OneLine directly, it should move to exercising them through Raise and Said.